Walking a filtered table in index order is slow when the filter shows only a small share of the records. Today First, Next, Prior and Last step through every index entry between two visible records and test each one against the visibility bitmap. With a sparse filter over a large index, most of that work is wasted. The walk should reach the next visible record in cost that tracks the visible records, not the whole range. It must still show exactly the same records in the same order, in every index, both directions, under a range, and after edits.

At present ScanVisible syncs the cursor, fetches the page at position_ and then loops. At each entry it checks whether the logical rank has left [first_, last_]. Otherwise it asks visibility_.Visible about the entry's record and moves one entry and one rank in the direction given, crossing pages as needed. That is cheap per entry but linear in the entries between visible records. When the visible count is tiny compared with last_ - first_ + 1, nearly every test fails.

The visible set is already a bitmap of record numbers, so I can compute where those records sit in the current index. For each visible record I get its key for slot_ through a callback the data file supplies. The data file reads the record and returns empty for a deleted one, and may throw TRestart. Then tree.CountBelow and tree.CountUpTo give the rank interval that holds every entry with that key. Because it covers the whole run of equal keys, the entry for this exact record is inside it even when keys repeat. I sort these intervals and merge any that overlap or touch. NextInSpans then does a binary search for the nearest rank inside a span in the walking direction, counting the current rank itself. If it differs, I Locate that rank and continue the loop. The existing range check and Visible test still decide, so spans only skip entries and never accept one.

I only do this when it pays. The cursor must have a key source, be in bitmapMode_, and not be in physical order. The visible count times kSparseWalk (16) must also be below the range size. Building the spans costs a record read and two tree searches per visible record, so I cache them. The cache holds while slot_, store_.Version(), the visibility generation, first_ and last_ are all unchanged. I could instead rebuild on every scan or walk the bitmap in index order, but neither reuses work across Next calls.

For the cache to be trustworthy, TVisibility needs a generation counter. It must go up in Combine, Recombine, RecordWritten, RecordDeleted and Drop. Each of these can change the visible bitmap or what a record's key is. The header also needs the TSpan type, the threshold, the source setter and the cached fields. The data file registers the source when record access is set up. Edge cases: NextInSpans returns 0 when nothing lies ahead, and the scan returns false then. A jump lands at the start of a span going forward or at its end going back, which may sit past last_ or before first_, and the range check catches that on the next pass. An empty key from a deleted record adds no span.

The test should build a table of a few hundred rows with three indexes: the primary, a name index with many repeated keys, and a numeric index. A filter shows only a small fraction of the rows. In each order, walking forward and backward must equal a model sorted the same way, and RecordCount must match. After editing a record into the filter and another out of it, the same checks must hold, which shows the cache is dropped when it should be.